The test hook on Stratelle views is a single process-wide static. Every view in a test sees whatever the current recorder installed. The AI segmentation's model functions are likewise fixed in one static and cannot be replaced. Tests and benchmarks need to give each view its own observation hook, and optionally its own model functions, when it is constructed. The shipped window should give none and keep the real behaviour.

Today HookRecorder installs a lambda through Stratelle::setTestHook in its constructor and clears it in its destructor. That lambda is stored in a function-local static, so it applies to every Stratelle alive at the time. Two fixtures, or a view that outlives its recorder, share or lose the hook silently. The model functions come from a free modelRoad() that caches realModelRoad() in another static, so a test cannot substitute its own. I am moving both into a per-view seams struct passed to the constructor. I am not adding a second static setter, because that would repeat the global-state problem. The struct is stored in seams_. The member modelRoad() fills the shared_ptr lazily with the real road when none is given, so production callers and the default argument keep working unchanged.

On the test side, the recorder no longer touches global state. It offers seams(road), whose hook captures this, so the recorder must outlive the view. ViewFixture declares hooks before window, so the window, which probably owns the view, is destroyed first. build() passes hooks.seams(viewRoad), where viewRoad is empty by default and so uses the real functions. FakeMainWindow::addView has to accept the seams and forward them. Tests should pin two things. A hook on one view never fires for another. A supplied road is the one the segmentation calls.